The symlink-cycle test for the favorites reader is meant to prove that a directory link pointing back at its own tree stops at the path-length limit. With a short link name, the cycle goes so many levels deep that the operating system's cap on symlinks followed in one path may end it first. The test should really exercise the path limit.

SymlinkCycleEndsAtThePathLimit creates a link named "loop" inside the tree that points back to the tree. It then expects f.url at every level "loop\loop\..." while dir.size() + 4 <= 259. Each level adds only five characters, so with a typical temporary path the expected depth can run past 40. That is Linux's limit on links followed while resolving one path. Once past it, lookups probably fail with a loop error, and the cycle ends for the wrong reason. The test then either fails or depends on how the reader handles that error, not on the path limit it claims to cover.

I'd rather not change the reader or tie the test to the system limit. Instead I give the link a longer name, "cycle-link", kept in one variable that is used both to create the link and to build the expected paths and relative names, so the two can't drift apart. The stopping condition stays the same. I keep the existing check that want.size() is greater than 10 and add a check that it is below 40. Together they pin the expected depth between those bounds, so a long temporary directory or a short one cannot silently move the test back into the system limit's range.